The loop that walks an iterable of byte-like parts, hashing or feeding each one and releasing each view in order, is written out twice: in absorb_joined and in absorb_joined_fields. The copies can drift apart. Both paths should share one walk and keep today's error and release behaviour.

Right now absorb_joined gets an iterator from parts and pulls each item with PyIter_Next. It acquires a BufferView on each item, feeds the bytes to the ItemHasher, then releases the view and resets the part. If an acquire fails, it records fetch_for("parts") and stops. After the loop it turns any pending PyErr into the same error, and it resets the iterator explicitly, because releasing any of these objects may run Python code. absorb_joined_fields repeats the same steps, except that the consumer is picker.feed. I will move the walk into one helper, for_each_part(parts, callback), that gets a span of bytes for each part and returns a Status. The callers then only state what to do with the bytes.

The helper has to keep every detail as it is now. A failed GetIter must still return the fetch_for("parts") error. A failed acquire must stop the walk. An error raised by the iterator itself must still be reported, and the order of release must not change. The other caller still calls picker.begin() before the walk. Tests should cover a non-iterable, an item that is not a buffer, and an iterator that raises partway through, for both entry points. Both must give the same errors as before and hash to the same results.